The randomized checker for the connection editor reports false I4 failures. When BORRAR is applied to an entry that was never stored, the entry is simply dropped. If a stored row already has that same code, it belongs to another connection, yet the checker still flags it. The "other connection" operations also run too rarely to exercise this case well. The checker should stop reporting these spurious failures and should exercise concurrent activity from other connections more often.

After a BORRAR reported as done, the invariant check looks up the row stored under the entry's code. If that row exists and has no `dada_de_baja` set, the check fails with I4. That only holds when the entry was already stored. For a new entry, BORRAR drops it without storing anything, so any live row under that code must have come from another connection's activity, and it is legitimately there. The fix is to require `was.existing` before checking I4. I am not relaxing the row test itself, because for existing entries it is still the right check. I will leave a short comment explaining why new entries are exempt.

I am also raising the weight of the `other` operation from 5 to 10. Interleaved activity from other connections, including the situation that led to this false positive, should get covered more often. The code for that operation is generated from `kOtherOps` and `otherConnectionCode()`.

A regression case should cover this sequence: a new entry, another connection storing a row under the same code, then BORRAR. The checker should report no I4 for it. BORRAR on an existing entry that is left undeleted should still fail I4.